The super filter's "second character" and "third character" conditions do not line up with the given name. A two-character name like 张力 has its only given character treated as both second and last. With a compound surname such as 欧阳, the "second character" lands on 阳, which is part of the surname, and "must contain 阳" matches because 阳 counts as given.

The second and third positions should always mean the given name's first and second characters, whatever the surname's length. Element, pinyin, stroke, fixed-character and must-contain conditions should all follow that rule, so results match what users expect.

Today the stroke side reads a stroke text like "7-12-8" with two helpers. `SecondCharStrokes` takes what lies between the first and the last dash, and `LastCharStrokes` takes what comes after the last dash. So "7-12" gives second 0 and last 12. For a two-character name, the second-character stroke range sees 0 and the third-character range sees the given character. The element, pinyin and given-name checks use similar fixed positions. For example, `GivenSyllables` returns words 2 and 3 of the spaced reading, on the assumption that the first word is the surname's. That is why, with 欧阳, the second syllable "yang" and the element of 阳 count as the second character, and 阳 counts as part of the given name.

The root cause is that every condition assumes a one-character surname and, in some places, a three-character name. The fix is to work out once per record where the given name starts, then index everything from there. I'll add a small parts helper. If the record's name begins with its stored surname and is longer than it, the surname's UTF-8 length gives the offset and the rest of the name is the given name. Otherwise the first character counts as the surname. The second and third conditions then read positions `surnameChars` and `surnameChars + 1`.

I could bolt compound-surname special cases onto the existing between-dashes and after-last-dash helpers. That would keep the two-character mismatch, though, and spread the offset logic across several functions. So I'll replace the two stroke helpers with a single `CharStrokes(text, index)`. It returns the leading number of the item at that index, or 0 when the text has no such item. I'll also add one generic splitter that splits a per-character cell by a separator ("-" for strokes and elements, a space for readings), plus a bounds-checked item accessor. The GBK headers may then no longer be needed in the filter, but I need to check that the element reading still agrees with the existing "reads GBK bytes 3 and 4" case. `TotalStrokes` stays as it is.

Several edge cases matter. An empty segment, as in "7--8", must give 0 at index 1 and 8 at index 2. A trailing non-digit, as in "7x-3", still reads 3 at index 1 through `LeadingNumber`, and index 2 gives 0. An index past the end, such as 4 on "15-17-10-10", must give 0, while index 3 gives the last 10. A name that equals its surname, or does not start with it, falls back to a one-character surname. An empty name yields an empty given part.

The header comment has to describe the new function and the index mapping: 1 and 2 after a one-character surname, 2 and 3 after a two-character one. Existing callers of the old helpers need updating, and the stroke-text test becomes a second/third table at indexes 1 and 2.

The tests should pin down the new meanings. For two-character names: second element "火" still matches 张吕文 and 张力, third "火" now matches only 张甲乙, second strokes 1–2 pick 张力, and third strokes exclude 张力 because they read 0. For 欧阳娜娜: 阳's element 土 and stroke count 17 match nothing, while 娜's 火 matches both second and third. Pinyin "yang" no longer matches, "na"/"na" does, and must-contain 阳 fails. Second strokes 10–10 and a fixed second character 娜 both match. The total-stroke case over all four characters should be unchanged.